When a compression batch finishes while the window is not active, the user is told only through the tray icon's balloon. On desktops without a tray, or where the tray icon is not visible, nothing tells them the batch ended. Such users should still get an end-of-batch notification, and clicking it should bring the window back.

Today ReportBatchEnd takes the ended batch and shows a notice only if there is one, the window is not active, and m_tray exists. A missing tray makes the notice vanish silently. A tray object that exists but has no visible icon does too, since the balloon goes nowhere. I want no ended batch, or an active window, to still mean no notice, now as an early return. Then the code should use the tray's balloon when m_tray is present and m_tray->visible(), and otherwise send the same title and summary text through the desktop's notification service.

I'll give MainWindow a DesktopNotice member, forward-declared in the header, created in initWindow as a child of the window, and owned by Qt the way m_batchBar and m_addNotice are. Its clicked signal calls RestoreWindow, so it behaves like the tray balloon. A desktopNotice() accessor lets tests reach it. Tests should pin down three things: with no tray, or an invisible tray, the desktop notice carries BatchEndedTitle and BatchSummaryText; a visible tray still gets the balloon instead; an active window gets neither.